The statistics page works only as a standalone render today. Its bars and names link through a separate "rkfilter:" scheme, and it cannot be shown in the main window's page pane like other pages. It should open from the View menu inside the pane, be cancellable like any page render, and clicking a bar or name should set the window's Filter to that slice's query while the pane stays where it is.

Right now the header declares kFilterLinkScheme as "rkfilter". FilterOfLink accepts a URL only when it starts with that scheme and a colon, then unescapes the rest into a Filter query. RenderStatistics takes no RenderControl, so it calls TransformDocument without one, and a render running in the pane could not be stopped. Pages in the pane go through the pane's own "rkpage:" scheme, so a separate "rkfilter:" scheme would need its own handling in the browser pane. I'd rather make the filter link an ordinary pane address, "rkpage:/filter?" followed by the query. The pane can then spot it the same way it spots the all-rows link and emit FilterRequested. So the constant becomes a whole prefix, kFilterLinkPrefix, and FilterOfLink compares against it directly.

RenderStatistics gains an optional RenderControl* defaulting to nullptr, so existing callers keep working. It passes the control on to TransformDocument, and RenderPage can route a PageRequest carrying statistics to it. The comments should note that the address comes escaped, as the page has it. Statistics.xsl must build links with the new prefix, which still needs a check. Tests should pin that FilterOfLink decodes a prefixed address, and that it returns nothing for "rkfilter:" addresses and for other rkpage paths.